Working out a line's line ending allocates a fresh byte array for every line that has its own terminator, because it copies that slice out of the text. The function runs once per cue, so the copying adds up. It should still return "\r\n" or "\n" but without the per-call allocation.

Today `lineEndOf` takes two paths. If the line has a terminator, it returns `text.mid(line.end, line.next - line.end)`, which copies a small slice and allocates each time. If it doesn't, it finds the first line feed in the whole text and returns a `QByteArrayLiteral` for "\r\n" or "\n", and those literals don't allocate. I'll make both paths pick between the two literals. For a line with an ending, a span of 2 bytes means CRLF and anything else means LF.

That assumes a terminated line's ending is only ever "\r\n" or "\n". A lone "\r", or whatever else the tokenizer might produce, would now come back as "\n" rather than the actual bytes. That behaviour change is the one I need to check. I still need to confirm how `TextLine` sets `end` and `next`. Tests should pin LF-only and CRLF lines, mixed files where the per-line choice matters, and a final line with no terminator, which falls back to the file's first line feed.